The image-export helpers report failure in two ways at once: a bool return plus a message written into a caller-supplied string. Elsewhere a returned string that is empty means success. Every caller has to declare a scratch string, and it is easy to read a stale message or ignore one. The bitmap fallback already keeps an error string it never reads. These helpers should return one result that says whether the step worked and, if not, why, in line with the rest of the project. The messages the user sees and the order of the fallbacks must not change.

Today `WriteImageFile` and `ConvertGraphicsFile` return a bool and fill a `QString& message` when they fail. `NotARegularFile` follows a third convention: it returns an empty string when the path is fine and a description when it is not. `SaveImageFiles` relies on all of these at once. It threads `reason` through both the bitmap write and the conversion inside one short-circuit `&&` chain. Then it declares `bitmapError` for the fallback bitmap write and never reads it. The logic is correct, but it is hard to follow which call last wrote `reason`.

I want these functions to return the project-wide status value. It converts to true on success, carries `error()` on failure, and is built with `Fail(...)`, and the neighbouring CSV writer, the settings-field readers and `WriteWholeFile` are moving to it too. `NotARegularFile` now gives that same value, so the checks become `if (Status regular = ...; !regular)`. In `WriteImageFile` the status can be passed straight back, as `WriteWholeFile` does. In `ConvertGraphicsFile` and `SaveImageFiles` its `error()` is wrapped in the existing "Cannot write %1: %2" texts. I considered keeping the out-parameters and only changing `NotARegularFile`, but then the mixed conventions would stay in this file. A `std::optional<QString>` would also work, but it reads backwards for success and would not match the other files.

One detail needs care. On the write and commit failure paths I must read `errorString()` into a local before calling `cancelWriting()`, because the failure is now returned after the cancel rather than stored before it. The old code also read the message first, so the text stays the same.

In `SaveImageFiles` the `&&` chain becomes explicit steps. The status starts as a failure with an empty message, covering the case where the temporary folder is invalid. Before, `reason` simply stayed empty then, so an empty message keeps that behaviour. If the folder is valid, I write the bitmap, and only if that succeeds do I convert it to the PNG. On failure `reason` takes `png.error()` before the fallback to `names.bitmap` is tried. The fallback's own error was ignored before and still is, so the scratch string can go. `deleteDestinationOnFailure` stays unused with its `Q_UNUSED`. The signature only drops the message parameter.

Every caller of `ConvertGraphicsFile`, `WriteImageFile` and `NotARegularFile` has to change with it. That includes the aspectarian CSV writer, the SVG save path and anything else that tested `isEmpty()` on the old string. I still need to look through the project for other callers, including tests that pass a message string, and update them. A caller that kept testing the result as a string would no longer compile, which helps me find them.

Tests should pin down that the messages are unchanged. A PNG path that is a directory or other non-regular file should give "Cannot write <png>: <reason>." and must not fall back to a bitmap. An unreadable source or an unknown suffix in `ConvertGraphicsFile` should give the "Cannot read" and "No image type for" texts. A successful PNG save should leave no file under the bitmap name. When the PNG cannot be written, the outcome should be `SavedAsBitmap`. A successful conversion with `deleteSourceOnSuccess` should remove the source.